Compounds saved with the capture verbs (SalvaCompostoGlb, SalvaPcfGlb) do not behave like those made from the tab tree when the list uses an auxiliary prefix. The tab names are looked up in the wrong tree, and the links go where the tab tree does not read them, so the new compound does not show under its tabs. Tab lookup and links should use the same tree the tab tree reads. Codes longer than the code length limit should also be refused, with the reason left in CMP_CREA_ERRORE and nothing changed.

Today Linguetta resolves a tab description against the plain valori table, and ScriviComposto links the compound through dm.AddLegame. I still need to check where AddLegame writes, but it is probably not the prefixed table. The tab tree reads valori and legami under dm.GetDBAux(), so a captured compound's links are missed when that prefix is set. The other creation path, Mod_CreaCompostoGen, already gets this right with its file-local Lega. Lega builds the table name from the aux prefix and skips a link that already exists. Instead of writing that logic a second time, I will move it into one function, LegaCartella, declared in this header beside GetDMMainLoc, and call it from Lega's old callers and from ScriviComposto. Because it checks before inserting, it also handles the case where the primary and secondary tabs are the same folder. Linguetta will prefix valori the same way.

The capture path and Mod_CreaCompostoGen both need the shared CodiceOltreLimite check. In the capture path it goes right after the empty-code and quote check, before any tab lookup or write, so a rejected code changes nothing. A test should use a non-empty aux prefix and check three things: the tab is resolved from the prefixed valori, the rows land in the prefixed legami, and equal primary and secondary tabs give a single link. A second test should give an over-limit code and check that CMP_CREA_ERRORE holds the limit message and that no rows are written.